Keyboard focus rings look different from one custom control to the next. Pen width, inset, corner radius and colour all vary, and each widget repeats the same visibility check by hand. The ring should look the same on every control, including the activity chart, so keyboard navigation feels coherent.

ActivityChart::paintEvent ends with its own focus ring. It checks hasFocus() and the window's Qt::WA_KeyboardFocusChange, then draws a 1.5-wide accent pen around rect() inset by 1 with radius 6. Other controls copy the same block with small differences: insets of 0.75, 1, 0.5 or none, pens of 1, 1.5 or 2, sometimes an outset rect with radius + 1, and a dotted line in LinkButton. There is no single definition, so drift is unavoidable. I would rather move the logic into a shared DesignSystem helper than tidy each copy by hand. The helper insets by half the pen width, shrinks the radius to match and clamps it at zero. It also saves and restores the painter and turns on antialiasing, so state such as opacity (StorageRow's opacity reset is an example) can't leak in or out.

The chart passes its full rect() with radius 6 and drops its own inset. Every other control gets the same one-line call, and LinkButton passes its text colour as the override. The helper also checks that window() is non-null before reading the attribute. Tests should confirm the ring appears only when the widget has focus and the keyboard moved that focus. They should also pin the pen width and the inset geometry. The ring's thickness and radius change slightly, so a visual check of the chart is still needed.